The width and height fields run every typed character through the form's key handler, which can change or refuse it, but only for plain single-character key presses. A character from an input method (a dead key, compose, IBus or fcitx), a key whose text is more than one unit such as an emoji, or a character typed with Alt, AltGr or the logo key held goes in unfiltered or not at all. Every way a character reaches these fields should pass through the key handler once per UTF-16 unit, and the field's length limit should still apply.

Today `TypedCode` reduces a key press to one optional code. Tab, Backtab and Delete type nothing. Any press with Alt or Meta held also types nothing. Ctrl with a letter gives the control character 1 to 26, and Ctrl+Backspace gives 127. Everything else gives the first unit of `e.text()`. `FilterKey` hands that one unit to `KeyPressed`. The outcome decides whether the press is swallowed or, if the handler changed the code, whether the new character is inserted in place of it. The event filter only looks at `QEvent::KeyPress` for `txtW` and `txtH`, so an input method's commit reaches the line edit without the handler ever seeing it.

There are three holes. A commit from an input method skips the handler entirely. A key event whose text is more than one unit, such as a surrogate pair or a composed sequence, has only its first unit examined. The widget then probably inserts the rest unchecked. And the early return on Alt or Meta treats characters typed with AltGr or the logo key as typing nothing, which is wrong on layouts that need those keys for ordinary characters.

I will change the helper to return the typed text as a `QString` rather than one code. It keeps the Tab/Delete and Ctrl rules and drops the Alt/Meta rejection. A single unit still goes through `KeyPressed` exactly as before. That keeps the `Refused` check against `RoomLeft` and the replacement-character path for one key.

When there are several units, I use a new `FilterTyped` next to `KeyPressed`. It runs each UTF-16 unit through the same field handler, now split out as `RunKeyHandler`, and keeps the units whose code is not zero. The Qt side inserts what is kept and swallows the event. I do not loop `KeyPressed` per unit, because several characters arriving at once behave like a paste. The line edit's own limit should cut the inserted string, as it cuts a paste, rather than each unit being refused one by one against a length I would have to keep updating.

For input methods I handle `QEvent::InputMethod` on the two fields. I rewrite the commit string with `setCommitString`, keep its `replacementStart` and `replacementLength`, and return false so the widget still applies the event. I rewrite rather than swallow, because the widget already handles replacement and the preedit correctly. The preedit is not text yet, so I leave it alone, and an event with an empty commit is untouched.

Edge cases. A pair such as an emoji reaches the handler as two separate calls, matching how a native field delivers it, so a digits-only policy drops both halves. An empty result inserts nothing, but the key event is still consumed. Ctrl chords keep their old meaning.

The header needs the three new private helpers. The behaviour module needs `FilterTyped` declared, with `<string>` included.

The tests should run on every character route the harness offers, with a digits-only key policy, and check what each field ends up holding:
- "abX.-" leaves nothing.
- Accented letters between digits keep only "12".
- An emoji then "3" keeps "3".
- "1234567" stops at "12345".

They should also check that the handler saw each UTF-16 unit once.